When the PulseAudio server behind the running stream freezes, goes away or comes back, the settings dialog can keep device lists made while it was not answering. Those lists may be empty or stale. They should be dropped and made again once the server answers. This also matters when the stream plays through ALSA's "default" device backed by Pulse.

The header keeps only a count of answers seen and when waiting began, and `watchedSoundServer` reports the server's state at a moment. The dialog can ask that state, but not whether the server changed between two points in time. A listing can start while the server is frozen, or start before a freeze and come back after it. In either case the state looks like Answers when the dialog checks, so the empty result is kept. Only a counter can tell that something happened in between. I'm adding `server_seen` and `server_changes` to `AudioDevice`, bumped whenever the computed state differs from the last one. A GUI-thread accessor, `soundServerChanges`, exposes the counter. I chose a counter over a "was silent" flag because it needs no reset and catches changes to Silent, Gone and back to Answers alike.

The dialog then records the count when a listing starts. If the count differs later, it drops built lists and relists as soon as it may. The probe struct needs a `server_changes` hook, and the fakes need one too. Watching also has to cover ALSA "default" when that device is Pulse's plugin. Tests should pin down both orderings: a listing that started before the freeze and finished after it, and a listing that started during the freeze while the dialog was closed. Neither result may be kept, and the next listing should give "default".